When the program runs out of file descriptors, for example because too many controllers are open at once for the process's open-file limit, opening or polling a controller reports "Устройство не отвечает". The user then hunts for a network or device fault that does not exist. The report should say plainly that there are not enough file descriptors and why, both in the poll status and in the open-and-check message. Once descriptors are free again, the same session should open normally.

A related gap: a controller that answers its commands but never sends the requested data gives the same generic read failure as a real refusal. That case should be named as its own cause, while a genuine module failure still reads "ошибка выполнения операции".

As far as I can tell, the session maps any failure to make its UDP socket onto the "not connected" path. OpenAndCheckOutcome then returns NotConnected with "Устройство не отвечает", and Poll shows the device as silent. That is wrong when the cause is EMFILE/ENFILE. The outcome can stay NotConnected, since nothing is open. What has to change is the text: Poll's device line should read "Недостаточно дескрипторов файлов." and the open message should add "Причина: слишком много открытых файлов." on a second line. I want the reason to come from the errno of the failed socket call, not from a separate descriptor count. The errno is the actual cause, and the fleet side already sizes its job count against the descriptor limit separately. The socket failure must not leave the session in a sticky broken state, because a later open with descriptors available has to succeed.

For reads, a transfer that gets acknowledgements but no data probably surfaces today as the same generic failure as a module that refuses the operation. The transfer layer needs to tell a data timeout apart from an error the module reports. The catalog read should give "Ошибка чтения каталога." and the image read "Ошибка чтения образа с МП.", each followed by "\nПричина: устройство не передает данные.". A module read failure must keep "Причина: ошибка выполнения операции.". These headings end with a period, which matches the wider move, visible in the transfer tests, to messages whose sentences end in periods.

To test this, I make descriptor exhaustion deterministic by lowering the open-file soft limit to the lowest free descriptor, inside a scope. Inside that scope I call OpenAndCheckOutcome and Poll, and I check their texts only after the limit is restored, so gtest's own output is not affected. The test then checks that the same session opens with OpenOutcome::Ok and closes it. Setting the limit could fail on some systems, so the guard has to report whether it took effect, and the test asserts that before relying on it. The same helper is useful for the fleet test that checks the job count stays within the descriptor limit.

For the data case, the loopback simulator's faults with lose_data_percent at 100 model a controller that stays silent on data, and ProjectTransfer's RunReadProject and RunReadImage should both carry the silent-device cause. After clearing the faults, I force a single read failure on the module with FailOperation(ModuleOp::Read, 0, -1). That pins down that a real module error still reads as "ошибка выполнения операции", so the new cause does not swallow genuine refusals.